When monitors are unplugged, rearranged or resized, or the primary screen changes, the program's windows (the character and its other top-level windows) can end up where they cannot be seen or reached. Nothing reacts to screen changes today. Windows that no longer have a usable part on any screen should be brought back onto the primary screen, as close as possible to where they were. Windows that still show a reachable corner should stay put, because the character sometimes stands partly off-screen on purpose.

Today this file only places windows as they are shown. placedAt and ScreenFollower move a new top-level window onto the character's screen before it is mapped. After that, nothing watches the screens. When a monitor goes away or its geometry or available area shrinks, a window can be stranded wholly or mostly outside every screen. I need a pure placement rule and a small object that reports screen changes. The callers, probably CharacterWindow and the follower, still need a look so they re-check their frames on the signal.

The rule, keptOnScreens, leaves the frame alone while some screen's whole geometry overlaps it by at least a VisibleCorner-square area. For a frame smaller than that, the square is clamped to the frame's own size. I deliberately don't clamp every window fully inside. The character is pushed beside the pointer at a left edge and is meant to hang partly outside, and a reachable corner is enough for the user to drag it back. Only when no screen shows such a corner does it go through the existing keptInside against the primary screen's available area, which gives the nearest place there. If primaryArea is invalid, for example no screens at all, the frame is left where it is rather than clamped into nothing.

For the watcher, Qt fires a burst when monitors change: primaryScreenChanged, then screenAdded or screenRemoved, then geometryChanged and availableGeometryChanged on each screen. Reacting to each would check windows against half-updated state. So changed() sets a pending flag and emits screensChanged once, from a zero-delay QTimer::singleShot. New screens get watched as they are added. Tests should pin down keptOnScreens: a corner exactly VisibleCorner wide stays, one pixel less moves, a tiny frame that is fully visible stays, a frame off every screen lands in primaryArea nearest its old spot, and an invalid primaryArea keeps the position.